When a track has volume or pan automation, the mixer's channel strip doesn't reflect it. During playback the fader and pan knob stay at the track's static setting while the audio follows the lane. The mixer should instead show what is heard: the fader and pan should move along with their automation lanes as the song plays and stay at the playhead position after stopping. Showing the lane must not change the track's own gain or pan, and must not create an undo step. Otherwise the mixer misrepresents the mix.

Right now MixerPanel::refreshValues passes valuesOf(*track) to each strip, which copies track.gain and track.pan straight through. onTick only updates the peak meters for ordinary tracks. So an automated lane never reaches the strip. The engine reads the lane at render time, but the UI only ever shows the static setting.

The fix is to compute the displayed value rather than write to the track. If I wrote the lane value back into track.gain, it would overwrite the user's setting, probably register as an edit, and interfere with undo. So I will add mixerValueAt in the render-stages code. It returns the lane's value where laneAutomated holds and otherwise returns the track's setting, which matches what the mixer applies before macros. In MixerPanel, a helper takes valuesOf and, when hasMixerAutomation is true, replaces gain and pan with the values at transport.playhead. refreshValues uses this helper. onTick also calls setValues for automated tracks only, so tracks without automation are not updated every tick. The master strip stays as it is. One edge case is a track with only one lane automated: mixerValueAt falls back to the setting for the other lane, so that control keeps the user's value. The strip's setValues must not feed back as a user change, because the test checks that the undo name does not become "Mixer".

The test gives the track volume and pan ramps over four seconds. It plays until the fader rises clearly above the quiet position, then stops. It then checks three things: the fader equals the lane value at the final playhead, track.gain is unchanged, and the pan dial is close to the interpolated pan. It also confirms no mixer undo entry was recorded.